The test that checks a long saved transfer queue comes back once the window shows is unreliable. It writes the saved data into the shared data file that the running test window also saves to, so that window can overwrite it first. The test should give the child its own saved file.

Right now longSavedQueueComesBackOnceTheWindowShows builds the saved file in memory. It then calls dataSaver->FinishBackgroundSave() and truncates and rewrites MainWindow::DataFilePath() before running the "verify_long_saved_queue" child. That file is shared with the test process's own window. Flushing the background save once doesn't stop this window from saving its own queue again before or while the child reads the file. So the child can load the wrong queue, and the result depends on timing.

Rather than trying to pause this window's saver, I'll give the child a HOME of its own. A QTemporaryDir holds a ".Marrowby" file with the built bytes, and the child is run through RunChild with a timeout of 60000 and that path. This probably needs RunChild to accept a home directory and set HOME in the child's environment, which still needs a look. The temporary directory is created fresh, so Truncate isn't needed. The test should show that the child rebuilds the full queue from that file alone, with the parent's saves no longer in play.